The game notes library has two problems. First, when notes exist but none is selected, the empty detail pane still reads "No Game Notes" and suggests adding one from the overlay. That is wrong and confusing, because the list right beside it is full of notes. The pane should instead tell the player to choose a note in the list. The "No Game Notes" wording should appear only when the list is really empty. Second, a save-failure message shown under the editor stays in the old language when the interface language changes. It should be reworded in the new language.

Right now refreshDetail switches the stack to the empty page when no note matches the selection. The empty title and description are set only in retranslate, and they are always the "No Game Notes" / "Add a note from the overlay…" pair. So the text never depends on whether the list has rows. I'll put the choice in one helper. It checks m_listModel->rowCount(): with rows it shows "No Note Selected" and "Choose a note in the list to read or edit it."; with none it keeps the old pair. Both retranslate and the no-note branch of refreshDetail call it, so the text follows both the current language and the current contents. Calling it from refreshDetail matters for the case where a note is cleared and drops out of the list. The detail goes empty then, and if other rows remain it should say "No Note Selected", not claim there are no notes.

For the error row, the model's errorMessage is becoming an optional ErrorMessage instead of a pre-localized QString, so refreshDetail has to call localized() on it. Holding the message unworded also lets retranslate reword it. After m_errorRow->retranslate(), if the model exists and has an error, I set the message again from localized(). Otherwise the row keeps the string from before the language switch. CurrentGameMemoView needs the same type update.

Tests should pin down several things. An unselected library with notes shows "No Note Selected" and not "No Game Notes". Clearing the chosen note while others remain shows "No Note Selected". An empty list shows the original pair. A visible save error changes from the English text to the Japanese wording after a language switch, and returns to English when switched back.